The attribute parser has its own private helper for deciding whether an attribute name is only whitespace, and it duplicates whitespace handling found elsewhere in the file. Remove that duplication without changing which attributes are kept: names made only of whitespace must still be dropped.

Today, after reading each name/value pair, the parser calls the static isBlank(name). It loops over the characters with isWhiteSpace, which accepts the three isSeparator characters (space, newline, carriage return) plus tab, form feed and vertical tab. A name made only of those six is not pushed onto attributes_. Only isBlank uses isWhiteSpace, so keeping a second definition of "whitespace" beside the trimming helpers is just extra code to keep in step.

I plan to express the test as trimmed(name).empty() and delete both isBlank and isWhiteSpace. This is only correct if trimmed strips exactly those six characters. I still need to check that, because trimmedSeparators covers only the three separators, and using it here would start keeping tab-only names. I will add a short comment saying that all six count. A test should check that names made of tab, form feed or vertical tab alone, or mixed with spaces, are still dropped. It should also check that an ordinary name, and an empty-looking name with real characters, is still stored.